The General settings dialog has no working Connection choice and no start-at-login option. The connection combo should list the system's dial-up entries after "None" and show the stored choice, falling back to "None" when that entry is gone. A checkbox should control whether the program launches at login.

Today the header of TfrmGeneral has no way for the caller to hand in the system's dial-up entries, so RASComboBox cannot reflect them. The model stores RAS as an index, where 0 is "None" and N means the Nth entry. I'll add setDialUpEntries, which fills the combo with "None" followed by the given names and selects model.RAS. If that index is out of range, for example because a profile was removed, it falls back to "None" rather than leaving the combo empty or on the wrong row. The dialog takes the entries as a plain list instead of enumerating them itself, which keeps it testable without any system dial-up support.

For start-up, I'm adding a cbAutostart member. FormShow should set it from whether the autostart desktop entry exists under the config home. OK then writes or deletes quillmere.desktop accordingly, without any prompts. The tests cover both states in a loop and check that the file exists exactly when the box is on.